Soft letters misbehave in the collision solver. When a soft body lands or has weight on it, contacts push it as if it were rigid. The push bends or squashes it, or it picks up spin from its own wobbling. A soft letter can also be pressed nearly flat under another body and still be treated as something that could hold a point inside it. The collision shape should know each body's overall drift and whether it has been flattened to a sliver of its resting area. Then soft letters can rest, stack and get crushed believably, without jitter or letters caught inside one another.

At construction, CollisionShape sums its triangles into an area and its outline edges into a perimeter, but it uses them only to choose the probe spacing and then discards them. Each tick, measure() works out the mass-weighted centre, the inertia, the probe start points and the triangle bounding boxes. It never tracks how the area changes and never computes the body's mean velocity. The solver is being reworked so that a body that does not turn moves as a single mass at its centre and at its mean speed, instead of using each probed point's own velocity. For that, the shape has to supply meanVX and meanVY. The solver also needs to know when a soft body has been crushed so flat that nothing can sit inside it any longer.

I will store the construction-time area as restArea. measure() already loops over the particles for the mass and centre, so I will add mass-weighted velocity sums to that loop and divide by mass. When the mass is zero the mean is 0, matching how the centre already falls back to the box corner in that case. The triangle box loop already reads the three corner positions, so it can also sum each triangle's absolute area. Then crushed is set when that area falls below kCrushedArea, which is a quarter, times restArea. Taking the absolute value of each triangle means a flipped triangle still adds positively, so the current area cannot go negative. A shape with zero rest area never counts as crushed, since the comparison is strict. The alternatives were recomputing the area in a separate pass or using the bounding box as a proxy for flatness. Summing inside the existing loop is cheaper, and the triangle area reflects real squashing where a bounding box does not.

The header needs the new fields: restArea, crushed, meanVX/meanVY, and a turns flag. The solver still needs a look to make sure it reads crushed where it decides containment. A test should check that a uniformly moving body reports that same velocity as its mean, and that squeezing its particles below a quarter of the rest area sets crushed while a milder squeeze does not.